After a row is written through a recordset, the recordset does not always read back what the file actually holds. A yes/no stored as a number, digits put into a number field, a number put into a text field, or a column that one of the file's own triggers changed can each read differently from a fresh query of the same row. Both the type and the value should match. This matters for both query-based and table recordsets. Separately, the open-while-locked check needs updating: another program's ordinary writer no longer keeps us out, but a program holding the whole file still must.

Today, after edit, setValue and update, the recordset probably keeps the values the caller assigned in its own row buffer and treats that as the current row. The database does not work that way. Column affinity turns a boolean true into an integer. It turns the string "3" in the Fach field into a number, and 42 or 2.5 in a text field such as MVok or MSatz into text. A date is stored in whatever form the store uses. An AFTER UPDATE trigger can also change columns the caller never touched. So the buffer and the file differ, sometimes in value and often only in QVariant type. Callers comparing types, or a model showing the row, then see something that a reopen would not show.

I will not try to copy SQLite's affinity rules and the date formatting into the recordset. That would still miss triggers and any default or generated values. The honest source is the row itself. Once the write succeeds, I will read the written row back by its key and replace the buffer with what the engine returns, using the same column-to-QVariant conversion a fresh recordset uses. Values then match by construction. This has to hold for a dynaset opened from a SELECT and for a table recordset opened by name, since those are probably separate code paths.

The edge cases are null against empty text, which must stay distinct. Dates must come back in the same type a fresh read gives. The trigger case matters too: the test adds a trigger that sets Kapitel to 7 whenever FVok changes. After writing FVok, the recordset's Kapitel must show 7 even though nobody assigned it. For a dynaset filtered on Fach = 1, writing a Fach of 3 moves the row outside the filter. The current row should still read as stored and must not vanish or shift under the caller.

The lock test also needs care. Readers now seem to proceed alongside a writer, most likely because of the journal mode the store uses; it is worth checking how the store sets it. A plain BEGIN EXCLUSIVE from another connection then no longer makes opening fail. The scenario the test means, another program holding the whole file, is modelled by setting locking_mode to EXCLUSIVE before BEGIN EXCLUSIVE. The expected error kind should stay as it is.

For the new test, I will make it data-driven across number, yes/no, text, null, empty text, digits into a number field, a number into a text field, a date, and a fraction into text. Each case runs against both a dynaset and a table recordset. After update, the test opens a fresh recordset on the same VNr. For every field it requires the value to be equal and the typeId to be equal. The failure message names the source and the field, so a mismatch points straight at the column.